Cropping only works for planar pictures today. When a decoder hands back a packed or semi-planar picture, such as rgb24, bgra, yuyv422 or nv12, the crop is refused and the conversion cannot crop at all. Any decoded picture should be croppable before it goes to the scaler. Bitstream and hardware formats may still be refused, and so may negative offsets.

CropPicture currently calls GetPlanarLayout. That fails for anything outside the planar encoder formats, so a packed RGB or semi-planar frame gets -1 even though making a view is only pointer arithmetic. A view needs just two things per plane: the byte step of one pixel, and whether the plane is subsampled. Both can be read from the pixel format descriptor, so I use av_pix_fmt_desc_get directly. I don't widen the planar layout table, which padding and deinterlacing still rely on. For each plane I take the widest component step, so rgb24 gets 3, bgra 4, yuyv422 4, and the interleaved UV plane of nv12 gets 2. I also record which component has that step; if it is chroma, the plane moves by the log2_chroma shifts. I copy the source into the view first, so that untouched entries such as the pal8 palette in plane 1 stay as they are.

Formats whose components don't sit on whole bytes (the bitstream flag, monoblack for example) and hardware formats are refused, and so is a null descriptor. The header comment has to say that the planar-only limit now covers padding and deinterlacing, not cropping. Unit tests should check the exact byte offsets and unchanged linesizes for rgb24, bgra, yuyv422, nv12 and pal8. An end-to-end test should check that an rgb24 source really comes out cropped.